The core library puts its workspace document model, and the helpers for editing, saving and reading it, in a module called "merge". It puts the colour and palette rules in one called "view". Both names are vague. "merge" also clashes with the GUI's own merge vocabulary, such as the merge edit form, merge setup and "save merged version". As a result, code that mixes the two is hard to read and search. The modules and their namespaces should have names that say what they hold. Behaviour must not change at all, in the GUI or on the command line.

The merge edit form is a thin Qt layer over the library. It includes the editing, merged-output and RTF-reader headers from the "merge" directory. It works on merge::TWorkspaceDocument and merge::TSelection. It calls merge::NextDifference, PriorDifference, MarkRange, MarkColorOfTag, WorkspaceSaveTarget, FindNext, NotFoundMessage, LineColStatus and the three Save*Version functions. It also compares line colours against merge::kBlack. The palette it uses to colour its action icons comes back from WorkspaceEdit->ShownPalette() as a view::ViewPalette. Nothing here is wrong in behaviour. The trouble is naming: inside a class called TMergeEditForm, "merge::" reads as if it meant this form rather than the document model underneath.

The plan is to rename the directories and namespaces in the library. "merge" becomes "workspace", because TWorkspaceDocument, LoadWorkspaceFile and WorkspaceSaveTarget are what it is really about. "view" becomes "viewrules", which keeps it apart from the GUI's own view_colors header and its widgets. I considered a namespace alias or forwarding headers under the old paths, so callers could move over slowly. I am not doing that. Every caller is inside this project: this form, the rich-edit widget and its header, and the CLI workspace-output command. Two spellings for the same thing would bring back the confusion this is meant to remove. So every include path and every qualifier changes at once.

In this file the change is purely mechanical. The three include paths, each merge:: qualifier and the single view::ViewPalette reference all take the new names. GUI-side names that use "merge" on purpose stay as they are, because they describe the user-facing feature: TMergeEditForm, MergeSetup, AskMergedTextName, and the palette fields MergeUnchanged, MergeRemoved and MergeInserted. The library function SaveMergedVersion keeps its name and only its namespace changes. The anonymous-namespace helper BlockLastLine only changes its parameter type and the kBlack qualifier. Several lines, the save calls among them, get longer than the rest, so I should run the formatter afterwards instead of leaving over-long lines.

One edge case is name lookup. In the CLI command there is probably a local variable called workspace that holds the input path, and it sits right next to calls such as workspace::LoadWorkspaceFile(workspace, ...). This should still compile, because lookup of the name before "::" only considers namespaces and types, not variables. It is still worth checking that the build accepts it cleanly. I also need to check whether anything in the gui namespace is already called workspace or viewrules, since that would shadow the library namespace. The WorkspaceEdit member is harmless.

Beyond the files I know about, the rename touches the library sources themselves, their namespace declarations, the build lists that name the moved files, and the library's tests. Those tests refer to merge:: and view:: and probably include the old paths as well. A project-wide search for "merge/", "view/", "merge::" and "view::" should come back empty afterwards, apart from deliberate GUI names. Comments that mention the old module names need the same search.

No behaviour changes, so no new test is really needed. What has to hold is that the whole tree builds and the existing suite passes unchanged. That includes the GUI check that DocumentFromWidget() equals Document(), and the round trips for saving the new, old and merged versions. If anything, a test should confirm that the CLI still writes the same outputs from a workspace file, because that is where the local variable and the new namespace share a name.